The bill entry window can save a bill's master row, but the rest of its work on stored bills is missing. A saved draft cannot be loaded back into the window. The lines of a bill that is abandoned before saving stay behind in the line table. A posted bill has no way to be reversed. Also, saving a loaded draft again silently replaces the stored row even if another workstation has posted that bill in the meantime. That must be refused, because the posting's stock effect stays.

Right now WriteBillMaster with replace set simply deletes any master row with the same DjID and inserts the new one inside a QmTransaction. It never looks at State. If another workstation posts the bill while this window still has it open as a draft, saving again throws away the posted row, but its stock effect remains. Inside the transaction I'll first check for a row with that number in BillStatePosted and throw EQmError if one exists. The throw happens before the delete, so the rollback leaves the row alone. A test should add a posted bill, try to replace it using the lowercase number, and check that the count, State and PenNum are unchanged and that no transaction is left open.

The picker modes need the other operations: editing a draft, reprinting, and reversing a posted bill. ReadBillHeader selects the header columns and converts each one to text with VariantToText, so the totals come back as the texts of the stored numbers. It returns std::optional, which lets a missing number simply come back empty instead of throwing. DeleteBillLines deletes from lineTable by DjID only, so other bills' lines survive.

For reversal, CopyReversalLines runs one INSERT…SELECT. It negates SL, Gje and Lse, using COALESCE so that nulls become 0. It keeps xh, SPID, the prices, batch, expiry and texts, and orders by rowid. The count comes from numRowsAffected. Running it in a single statement inside the transaction means a failing row, such as one a trigger aborts, leaves no partial copy. The test checks that case and also checks that the source lines keep their positive totals. The binds go through TextArg, probably so that a number typed in lowercase still matches.